Inverting large matrices (order 4 and up) with Gauss-Jordan elimination uses more peak memory than it needs. The working copy of the input stays allocated until the function's caller has built its result. It should be released as soon as the inverse is produced, because peak memory matters for big matrices.

gaussJordanInverse takes its matrix by value as the parameter w and reduces it in place while r accumulates the inverse. A by-value parameter is not guaranteed to be destroyed when the function returns. Under common ABIs its lifetime can end only at the end of the caller's full expression. So when the caller builds its result from the returned inverse, the reduced copy of w can still hold its memory. For a large Rows<Value> of big-number values, that is a whole extra matrix at the peak.

Moving the parameter into a local named w at the top fixes this without touching the elimination code below it, which keeps using w. A local is destroyed when the function returns, and the moved-from parameter is left empty and cheap. Changing every call site, or clearing w by hand before returning, would work too. The local move is smaller and covers every return path. Only the parameter name changes, so callers need no edits. Tests should check that the inverses are unchanged for orders 4 and above, and that the singular-matrix path reported with context still behaves the same. Peak memory is hard to pin down in a unit test.